Every chart-drawing function begins with the same six lines of setup. Each one builds an empty scene, moves the labels into it, makes the layout, the curve sink and the record buffer, and copies the plot rectangle into the readout and the mapping. The copies can drift apart. They should share a single setup so that every chart starts the same way and a fix lands in one place.

Today drawResistorPowers, drawDynamicCharacteristic, drawStartingDiagram, drawPowerEfficiency and drawTimeFunctions all do the same thing at the start. Each creates a ChartScene, moves the labels into scene.drawing.labels, and builds a ChartLayout with a FrameKind (OneScale or TwoScale). Each also builds a CurveSink and a RecordBuffer that reports into scene.readProblem, then sets scene.readout.plot and scene.mapping.plot from layout.plot(). The order matters because the layout and sink draw into scene.drawing and the buffer refers to scene.readProblem. A free helper that returns the scene would not work, since the helpers hold references into it.

So I'm making an aggregate, ChartStart, that owns all four objects in that order and is constructed from records, input, labels and frame kind. Each chart then binds them with a structured binding to keep its local names; drawTimeFunctions keeps calling its buffer "own". Because scene is now a member reached through a binding, returning it no longer counts as an implicit move, so the return needs an explicit std::move. The other chart files need the same treatment and get it as well. A test should check that the plot rectangle in the readout and the mapping matches the layout's plot, and that each chart's output is unchanged.